Games with one- or two-suit decks are not supported today. A OneSuit or TwoSuits game should deal the same shuffle as its seed gives with four suits, but with the suits folded: with TwoSuits every club becomes a spade and every diamond a heart, and with OneSuit every card becomes a spade. The saved-game reader, the card counter and the rules page should then count the deck these flags actually make, not assume every card appears once per pack.

Right now `DeckSize` knows only how many packs the flags ask for: 52 per pack, 104 with TwoDeck, 208 with FourDeck. Nothing says which card a folded deck holds in place of a given card, or how many copies of each card it holds. Because of that, the saved-game check in `FindPositions` can only be handed a deck size and has to assume one copy per pack. I want two small helpers. `SuitedCard` maps a card the same way the shuffle should. The suit sits in the low two bits of the value, so clearing bit 0 folds clubs and diamonds, and clearing both bits folds every suit into spades. `CopiesInDeck` gives the count for one card: zero for a value outside 0 to 51 or for a card that folds away, otherwise the packs from `DeckSize` / 52 times 4 for OneSuit, times 2 for TwoSuits, or times 1.

OneSuit must win when both flags are set, so I check it first in both helpers. `FindPositions` will then take the flags in place of the deck size. The shuffle, the counter and the rules text probably need a look too. A test should shuffle known seeds under each combination of flags. It should check that the first ten cards are the four-suit deal with its suits turned, and that every card appears exactly as many times as `CopiesInDeck` says.